Estate amounts are arbitrary-precision GMP integers everywhere, which makes every calculation heavy and leaves no upper bound on an amount. Amounts should be plain bounded integers with a largest allowed value, and saved case files must still read back unchanged.

Today `Minor` is a GMP integer. This test builds its `EstateInputs` from decimal strings such as `Minor("12000050")` and `Minor("1000000000000000000")`, and other code calls `mpz_fdiv_q_ui` and `get_str`. I am turning `Minor` into a fixed-width native integer. Its fields then get default values of zero, the third becomes `left / 3`, and text comes from `decimalText`. GMP stays only in the fuzz check, which rebuilds exact rationals from the texts the calculator writes. The string constructors no longer exist, so this test has to build amounts from integer literals.

The estate-only case needs more thought than swapping the literal. 10^18 was picked as "very large" for an unbounded type. With a bounded type it may sit at or past the limit. I want the round trip through `caseFileText` and `readCaseFile` to cover the largest amount that should still be accepted, so I use one less than the maximum amount constant and not a guessed figure. The other cases keep their values: the worked example, counts only, and zero debts. The test should still check that each file reads back equal to what was written, now also right at the top of the range.